Loading the configuration currently reads the last-failed-UUIDs file and deletes it right away. If the run then dies before it has recorded that list somewhere durable, the failures are lost. The file should survive configuration loading and be cleared only by the run, once it has safely recorded the list.

Today Config::create reads the failures file in text mode, fills last_failed_uuids, and then deletes the file. The config tests pin that down by asserting the file no longer exists afterwards, and the config-check test uses that deletion to prove the file was within reach. The trouble is ownership. The configuration consumes the list before the run has done anything with it, so a crash between config load and the point where the run stores the list drops it for good. I am moving the deletion out of configuration loading and into the run, which should remove the file only after the list is recorded where a dying run cannot lose it.

In this test the passing check no longer proves reach by removing the file. Reading the expected UUIDs into last_failed_uuids already shows that, so I drop the non-existence assertion and reword the comment. The early-exit case still leaves the file's contents unchanged. The config test should now assert the file still exists after loading. The run-side clearing still needs its own test, which probably belongs with the run code.